After an impact solution, a node's history can only be shown as absolute displacement, and support reactions have to be pieced together from element forces one element at a time. We also want node velocity and acceleration histories, optionally measured relative to the moving ground, plus the reaction history at each fixed dof of the supports. Element end forces should include the element damping the model defines. This matters for judging shock demands on equipment and for checking support loads. The existing absolute displacement output must not change at all.

Today the only node output is `NodeDisplacementHistory`, which inverts the six displacement spectra U of a node. `ElementForces` forms each element's dynamic stiffness with `ElemStiffDyn`, which has no damping term. As a result, the end forces K u it produces probably do not match the damping the model assigns to its elements. I want the forces to go through `DampedStiffDyn` with the element's Rayleigh coefficients from `DampingOf`. I will resolve those coefficients once in the constructor, so they are not looked up again at every transform point.

Velocity and acceleration are easiest in the transform domain. At each point s of each line I multiply the spectrum by s once for velocity and twice for acceleration. The result then goes through the existing `InvertHistories`, so all three quantities are inverted the same way. Differentiating the inverted time series numerically is the alternative, but it would add its own error and depend on the step size. For absolute displacement I simply delegate to `NodeDisplacementHistory`, so that output stays identical bit for bit. The wrapper without an `InverseTransform` checks the node and completeness first and then builds the tables once.

For the relative frame, the supports move with the ground, so the ground's displacement transform at s is scaled by the unit ground direction. That product is subtracted from the three translations only, because rotations are unaffected. The subtraction happens before the multiplication by s, so relative velocity and acceleration follow from it. When the model has no ground motion, the relative request is treated as absolute, and absolute displacement still takes the delegated path. The spectra are held in a two-entry array indexed by line. That relies on there being one or two lines, which matches how `ImpactForceSpectrum` is described.

Reactions come from summing the global end forces of every element end that touches a support node. This reuses `ElementForces` in `ForceAxes::Global` and avoids reassembling the global system to form a residual. `SupportDofs` lists the "u" dofs of nodes that at least one element joins, because a fixed node with no element would only give a zero row. Each distinct node in the request gets six summing rows, and only the requested dof rows are inverted. Every requested entry is validated up front: the node must be in range, the dof must be 0 to 5, and it must be fixed. Otherwise the function raises `kOutOfRange`, and elements are checked with `CheckElement` as for element force histories. Progress is reported per point k, with a yield so the CLI progress bar can run. An empty request still needs a matrix with at least one row, hence the max with 1.

Some edge cases need care. The node range check has to come before any spectrum access. An element with both ends at the same support would add both of its ends into that node's rows, which is still correct as a sum. End-node indices are assumed valid when I look up `rowOfNode`. Alongside this, the header needs the new enums, `SupportDof` and the declarations. The CLI needs the reaction runner, the CSV writer and the header relabelling for velocity and acceleration tables.

Tests should pin down several things. The absolute displacement from the new entry point must equal `NodeDisplacementHistory` exactly. Relative mode on a model without ground must equal absolute mode. Velocity should match a finite-difference derivative of displacement within tolerance. A non-fixed dof or an out-of-range node must be refused. With zero damping, element forces should equal the undamped ones. For a simple supported structure, the reactions should balance the applied impact force at late times.